Only two parent summaries (récapitulatifs) fit on an A4 page today, so printing them for a class wastes paper and means more cutting. Three blocks should fit per page. No block should ever be split across two pages, since each one is cut out with scissors.

Today the printable area assumes margins of 4 mm left and right and 10 mm top and bottom. That gives a height of 785.2 points in portrait and 538.6 in landscape. The Qt rendering sets the matching QMarginsF(4, 10, 4, 10). With that height, three summary blocks don't fit. I'm reducing the top and bottom margins to 5 mm. In hauteurpage that means 813.5 in portrait and 566.9 in landscape. The comment changes to match, and the layout in rendrepages becomes QMarginsF(4, 5, 4, 5). The two values must stay in sync, or the measured pagination will drift away from the real page.

Even with the extra space, the fit is tight. In imprimerrécapitulatif, the tientpas check counts every line of a block. The last three lines are blank, though, and they can fall below the bottom edge without harm. So I'm subtracting 3 from lignes in that comparison, and the existing 59-line counter stays as it is. The ImprimanteTexte test that computes lines per page from the page height has to use 813.5. A test should probably also check that three typical summaries land on one page and that no block splits.